The result view keeps its own named copy of the mask, although the document already holds the mask. This duplicates memory, and the two copies can drift apart. The mask should live only in the document. The result view should still offer "result" and "mask" in its stored-images list and show either one on request.

Right now MaskChanged calls StoreNamedImage, which copies doc_.Mask() into mi2_ under kMaskImageName. That copy is the only thing that turns the mask controls on. UpdateImageMenu, Method2SliderChanged and the Ctrl+Shift+S handler all ask mi2_->NamedImage(kMaskImageName) whether a mask exists. The result image is already handled in a different way: StoredImageNames adds it from the document, and ShowStoredImage renders it on demand. I want the mask to follow that same pattern. StoredImageNames will add kMaskImageName after the result when doc_.Mask() is set. ShowStoredImage will copy the document's mask into the picture only at the moment it is shown. MaskChanged will call EnableMaskControls directly. Every existence check will ask doc_.Mask(), and StoreNamedImage goes away.

The test should pin down four things. The listed names are exactly "result" then "mask". The view's own NamedImageNames stays empty. Showing "mask" gives bits identical to the document's mask. Switching back to "result" sets the image name. MaskPage::Open still reads the mask from the session, which is a separate store, so that part needs no change.